Every UI test program builds its entry point with plain QTEST_MAIN, and each file has no licence header. The UI tests should all start through one entry point the project owns, so their startup can be set in one place for every test. Each test file should also carry a GPL-3.0-or-later SPDX line.

The test for the result page as a PDF and an image ends in QTEST_MAIN(ResultPageTest). Its siblings do the same: the chart painter, exit screen, library menu, atlas, result form, input form, update reminder, result window, end-to-end, form library, translation and typing tests. That means each one starts through Qt's stock main. Any setup the UI tests need before the QApplication exists, or right after it, would have to be copied into every file. I plan to add a shared header, ui_test_main.h, with a TARVELIN_TEST_MAIN macro, and to swap each QTEST_MAIN for it. I include the header next to ui_test_support.h, after print/print_dialog.h where that is the neighbour, or in a group of its own after <QtTest> where neither is there.

The new uses end with a semicolon. So the macro has to expand to something that accepts a trailing semicolon at namespace scope. Namespaced class names such as tarvelin::FormTypingTest must also still work. The moc include stays after it. While I touch every file I add the SPDX line at the top. A passing run of each test is the check that the new entry point still runs every slot.